An outer variance model on a structure group can be given an order larger than the group's number of design columns. Such an order describes nothing, yet its matrix would still be built at that size. This should be refused with a clear message naming the structure and model.

In Struc_grp::fresh the outer model is already checked for a few things. It must not need a known structure or an R function, and its first parameter must not be a negative scale. Nothing yet compares outer.size with the group itself. The outer model applies to the group as a whole, so an order above neq() has no design columns to act on. Even so, its matrix would be made at that order. That wastes memory at best and leads to confusing failures later. I'll fetch neq() once and stop when outer.size exceeds it. The message will give the structure name, the model, the requested order and the column count. An order equal to the column count stays allowed; only a strictly larger one is refused.

The check belongs with the other outer-model checks, before the scale check, so it runs before anything is built. Tests should pin the refusal when the order is one more than the design columns. They should also pin acceptance when the order equals the column count.